During a long run of epochs between BeginEphemerisRun and EndEphemerisRun, every ephemeris lookup works out the JPL folder again. That means asking the application folder and joining the path once per epoch. The folder should be resolved once per run, so that runs of a million epochs do not pay this cost over and over.

Today CurrentEphemeris builds a fresh fs::path from JplFolderOf(a) on every call. It then compares that path with EphemerisFolder to decide whether the loaded ephemeris can be reused. Inside a run this happens once per epoch, and the folder probably cannot change mid-run, so the lookup and path join are wasted work. I will resolve the folder once in BeginEphemerisRun and store it in a new JplRunFolder field next to JplRunActive. EndEphemerisRun will clear it. CurrentEphemeris will bind a const reference to that field while a run is active. Otherwise it fills a local and binds to that, so no copy is made either way.

Caching inside the ephemeris itself would not work. The folder has to be known before we can tell whether the cached ephemeris still matches. An empty folder still returns nullptr, and a run keeps that result for its whole length. A test should show that a run uses the folder captured at its start. It should also show that calls outside any run still resolve the folder each time.